Reading a 32-bit X property takes a lot of hand-written XCB boilerplate: issue the request, fetch the reply, check its format and length, then cast the value pointer. The tray colour lookup does all of this inline. I want one shared way to read such a property as a list of values, so each caller stays short and the checks stay consistent.

Today trayForeground builds an xcb_get_property request for _NET_SYSTEM_TRAY_COLORS as CARDINAL with a length of 12. It wraps the reply in Reply and rejects it unless the format is 32 and the value length is at least 12. Only then does it cast the value to a uint32_t pointer and read the first three channels. Other code that reads window properties probably repeats this pattern, so the header that already declares screenNumber, rootWindow and the EWMH message helper is the natural place for a reader. I'll declare property32, taking the connection, window, property name, type and a maximum count, and returning a std::vector<std::uint32_t>. That means adding the vector include. A vector keeps the reply's lifetime inside the helper and lets callers check size() instead of juggling raw pointers.

The helper returns an empty vector when the property is missing, the type or format doesn't match, or the server gives no reply. The tray caller then needs only rgb.size() < 3, which matches the current 12-byte requirement and is enough for the three values it actually reads. A test should pin down that a missing property gives an empty result, that a non-32-bit format is rejected, and that at most `most` values are returned.